The host's reading of front-end requests is too lenient. A malformed header is dropped without a word, so a different request goes out. An out-of-range request id silently becomes 0, which is another request's identity. A token update that omits the token can be taken as a deletion. And the body limit the bridge enforces is not the one the protocol reads by. These must be refused outright, with one shared body limit.

Today `HttpRequest::fromJson` reads headers through `headersFromJson`, which is lenient the way an answer's headers may be. A pair that is not two strings just disappears, and the request is sent without it. `requestId` returns 0 for anything outside the uint32 range, which quietly aliases a real request. The inline body is read as a string capped at `kMaxBodyTextBytes`, while the shell's bridge has its own `kMaxRequestBodyBytes` of 128 MB and checks it again in `parseStartArguments`. So the protocol and the bridge disagree on the limit.

Rather than keep a second strict parser in the bridge, I'll make the protocol's decoder strict. I'll move `kMaxRequestBodyBytes` into the protocol header so the shell uses the same constant, and turn the bridge into typed `httpStart`/`httpRead` handlers whose remaining check covers only tokens, field values, framing headers and redirects. The comments on `HttpRequest`, `HttpRequestRef` and `TokenUpdate` will state the contract. The `TokenUpdate` decoder probably needs a look so that a missing token is refused while null still deletes. Tests should pin refusal of a malformed header pair, a negative or 2^32 id, a body one byte over the limit, non-base64 text, and a token update without the key.